Preset commands can be handled one at a time, but nothing runs them on a background thread. The plug-in needs a named worker that handles every queued command in order. It must survive errors in any single command and end cleanly when the plug-in shuts down and stops sending, so teardown never hangs.

Right now handle_preset_command answers a single PresetCommand, and file errors already turn into "preset_error" answers. Nothing drains a stream of commands, though, and nothing owns the thread that would do it. I'll add a loop that calls recv on the Receiver with no time limit and handles each command fully, in the order sent. It returns only when recv yields nothing. The header contract says that happens once every sender is gone and no command is left, so commands queued before the plug-in drops its sender still run. Each command sits inside a try/catch for std::exception and for everything else. Teardown waits for this thread, so an unexpected throw must not end it. Instead I log it through VESSIMOR_LOG_ERROR and carry on.

Thread creation goes in a separate spawn function that takes the body as a std::function. It names the thread through platform::set_current_thread_name before running the body. This keeps the loop testable on its own and lets tests wrap the body. std::thread throws std::system_error if the system cannot start a thread, and the header documents that. The name constant "vessimor-presets" is 16 characters, so the platform may shorten it. Tests should check the answers from a five-command sequence, in exact order, with the sender dropped while those commands are still queued. They should also check that an idle worker ends as soon as the sender goes, producing no answers. Finally they should check the thread name: the full name on Apple, and the name cut to 15 bytes on Linux.